The leak test for the editor window relies on GDI and USER object counts from GetGuiResources. Under Wine that call always returns 0, so the before/after comparison passes even if editor windows are never destroyed. The test should also catch leftover windows after many open/close cycles, and it should report that figure alongside the object counts, so leaks show up on Wine too.

Right now GuiCounts takes a snapshot of GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. The TwoEditorsShare… test compares the snapshot taken before the 50 cycles with the one taken after, and prints both. Wine answers 0 for both queries, so the comparison is 0 against 0 and tells us nothing there. Apart from that, the test only checks that editorChild() is null and that the class is unregistered. A stray top-level window or a nested child would get through. I want a measure Wine actually supports. Counting the windows that belong to this thread is one: EnumThreadWindows gives the top-level windows, and calling EnumChildWindows recursively from the callback reaches the descendants.

EnumChildWindows already walks all descendants. Recursing from inside its callback therefore probably visits deeper windows more than once. That is fine here, because the same inflation happens before and after, so the equality still holds. I'll keep the count as an int passed through the LPARAM, fill it in with an immediately invoked lambda so GuiCounts stays a plain aggregate snapshot, and add a comment explaining why it exists. The test then asserts that after.windows equals before.windows, and the printf gains the window counts with %d.